When the weaving step loads the looms for an article, each loom's raport and strip count are not filled in until the user recalculates with F12. Users want those two values shown as soon as the looms are read. Time and cost should keep their stored values until F12.

Today readLooms copies each loom's stored fields into looms_, including QTD_SEMACERTO and TIPOPRD. It then sorts the rows and hands them to work_.fillMachines. RAPORT and FITAS are only derived when computeLooms runs, which happens on F12, so a freshly read loom shows no useful raport or strips. I can't just call computeLooms on looms_ itself. It also recomputes quantities like QTD, and probably time and cost too, and users expect those to stay as written until they ask for a recalculation. So I run computeLooms on a copy, with a throwaway LoomChoice and Notes. Then I copy back only RAPORT and FITAS index by index, before sorting, so the positions still line up. The copy has the same size as looms_, so the indices match.

The test for the ticked loom should check RAPORT 3 and FITAS 6.0. It should also check that QTD stays at its written 28.75, which proves the compute did not leak other fields. Because the raport and strip columns now hold real values, their grid column widths may need widening.